The simulated controller accepts none of the parameter commands, 26–33, 35–42 and 44–72. They all answer 304 (not supported) today. In-position widths, position-set windows and the quick-stop and e-stop decelerations are fixed constants. Clients need to set and read per-axis settings and parameter records, and they need the motion behaviour to honour those values, so they can test against the simulator as they would against a real controller.

Right now the command dispatch knows ids such as 108–119 and the test hook at 200, and any other id answers 304. The publisher sets every inPos bit, posSet and delayedPosSet from a single kInPosWidth comparison. Quick stop and e-stop both decelerate at kQuickStopDec. There is no place to keep per-axis parameters and no way to change them.

In this file I want named command ids for the parameter range, next to the existing enum, so the dispatch and the handlers in the parameter commands source can refer to them without bare numbers. I'll name only the endpoints of the per-axis setter block (26–33) and getter block (35–42), because the handlers take a whole range. For the feedback-to-sync record setters 44–49 and getters 50–55 I'll name only the first id of each block. The individual records 56–72 each get their own name, since their handling differs. 34 and 43 are left unnamed. Tests should check that every id in the ranges dispatches and that 34 and 43 still answer 304. They should also check that a refused value answers 65536 and marks the field in the error record.